Several model types, SemVer among them, each write out the same list of JSON keys three times: once to decode, once to encode, and once to hash. Nothing keeps the three lists in step, so adding or renaming a member can quietly break one of them. I want each type to declare its fields once and get all three from that. The JSON shape, which keys are required, and hash equality must stay as they are now.

Right now SemVer's header declares free functions `decodeValue` and `encodeValue` and a `std::hash` specialization, all defined in the source file. The decoder calls `object.required` for "major", "minor", "patch" and "pre". The encoder puts the same four keys. The hash passes the same four members to `hashFields`. FeedEntry, ReaderEntry, RetirementRow, Lifecycle and SourceState repeat this pattern. I plan to give each struct one constexpr tuple of `json::field` descriptors from the shared fields header, and have `std::hash` derive from `FieldsHash`. That way one list drives decoding, encoding and hashing. Keeping the free functions and only sharing helpers would still leave three lists per type.

The key strings have to stay exactly as they are, or stored JSON will stop reading. "pre" is required today. I need to confirm the generic decoder treats a plain `std::string` member as required and only `std::optional` members as optional. That also matters for Lifecycle, where "cycle" is required and the rest are optional. `FieldsHash` may produce different numbers than `hashFields` did, so I should check that no hash value is persisted anywhere. I also need to check that callers still find a `decodeValue`/`encodeValue` overload for SemVer. The source files drop their definitions and the hashing include. Tests should pin down three things: a SemVer survives an encode/decode round trip, decoding fails when "pre" is missing, and equal versions hash equally.